The conversion between decimal amounts and integer cents is written out by hand in many places in the ledgers, the trial balance, the VAT code and the journal, and some of those files keep their own private helpers for it. I want one shared way to turn an amount into cents and cents back into an amount. The rounding then stays the same everywhere, and nothing can drift when a single copy is edited.

In this file, centsOfField turns a field into cents with std::llround(roundHalfAway(x, 2) * 100.0). After closing the source area, compensatedLedger turns carryDebit and carryCredit back into RIPDA and RIPAV by dividing by 100.0. The same two expressions appear in the other ledger file, the trial-balance functions, the trial table, the VAT accumulator and the journal. The journal and VAT code also keep their own cents/fromCents and amountOf/centsOf helpers. One copy is easy to change on its own, as Ledger::browse shows: it uses plain llround without roundHalfAway.

I'll use the shared Cents type from platform/core/cents.h. Cents::of(double) takes the place of the round-then-scale step, and Cents::whole(int64_t).amount() takes the place of the division. I prefer this to promoting one of the existing local helpers, because a small value type with explicit constructors makes the direction of each conversion clear. Cents::of has to round half away at two decimals first, exactly as before, so that stored amounts such as 0.005 and negative values keep giving the same cents. The widths passed to Value::number stay as they are. Tests should pin half-cent values, negatives, zero and a missing field (pos == 0 gives 0). They should also check that converting cents to an amount and back gives the same count.